The --max-size option appears to accept a fractional byte count such as "1.5" with no unit, and a size can't be a fraction of a byte. Such input should be rejected with the same "--max-size wants" error given for other malformed sizes like "2G".

The existing test table for bad command lines already covers "--max-size 2G" failing with a "--max-size wants" message, so the parser rejects unknown units. What it probably does not do is reject a bare number with a fractional part. The parser likely reads the numeric part as a floating-point value so that "1.5M" works, then multiplies by the unit. With no unit the multiplier is one, so "1.5" probably turns into a truncated or rounded byte count instead of an error. I want plain byte counts to be whole numbers, while fractions with a real unit such as K or M can still be allowed.

The fix belongs in the size-parsing code, which I still need to look at. When no unit is given, or when the result isn't a whole number of bytes, it should fail through the same path that produces "--max-size wants". The test gets a new row, "a fraction of a byte", with "-b 4x4 --max-size 1.5 x.jpg". It checks that the parse fails and that the message contains "--max-size wants", the same as the unknown-unit case.